Several test sources in the shell and desktop-entry tests have drifted from the project's formatting style. Lines run well past the column limit, single-statement loop and if bodies sit on the same line as their condition, and in this test helper the include list is not in alphabetical order. This makes the tests harder to read in side-by-side review and produces noisy diffs whenever the code is auto-formatted. The wanted outcome is that these test files match what the formatter produces, and that no test's behaviour or meaning changes.

The X11 scene helper builds two desktop entries, Editor and Viewer, in an applications folder under the data home. It lists the on-screen override-redirect top-levels as panels, and it checks whether a single panel covers a given rect and is the topmost mapped window. All of that logic is fine. The problem is layout. The constructor's member-initializer line, the two writeEntry calls, the onScreen expression and the return in panelCovers all overflow the column limit. The if in panels() puts its body on the same line. The temp_xdg include sits before qt_wait, which breaks alphabetical order. These look like what clang-format would flag under a column limit of roughly 100 and a rule against short ifs on one line, though I should confirm against the project's format file.

I'll apply the formatter's output instead of hand-wrapping, so the result is stable on the next run. Constructor initializers go on their own line. String arguments wrap after the first argument. Long boolean expressions break after the = or after && with a continuation indent. The if body moves to its own line. One risk is string literals: the formatter may split adjacent literals at odd spots, as in the desktop-entry test, where "Name=Text Editor" gets split between its two words. Adjacent literals concatenate, so the text stays identical, but I should check any such split by eye. Reordering the includes needs a quick check that neither header relies on the other being included first.

The same pass covers the other test files: the foreground-app observer test, the odd-entries test, the desktop-entry parser test, the application picker test and the lock overlay controller test. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.